In the upload window, pressing Escape should do what the Exit button does, as it does in other dialogs. While an upload is running, though, Escape should do nothing, because leaving then would break the transfer off partway.

Right now the upload form only wires SendButton, ExitButton and Abort to click handlers, so Escape has no meaning there. The shared key handling now treats an unused Escape as the window's Cancel: it clicks a cancel button that is showing and enabled, and otherwise closes the form if EscapeCloses is set. So the natural step is to mark ExitButton as Cancel rather than setting EscapeCloses. That makes Escape go through Exit's own handler instead of bypassing it with a plain close.

The catch is the transfer. Exit may still be enabled while an upload runs, so the generic path would press it mid-send. With KeyPreview on, the form's OnKeyDown runs before that fallback, and I swallow a bare Escape (shift == 0) when UploadRunning is set. Escape combined with a modifier doesn't reach the cancel path anyway. A test should check two things: that Escape when idle triggers Exit's behaviour, and that Escape during an upload leaves the window open and the transfer running.